Several timing tests in the bare-answers suite are flaky on slow or loaded machines. They set a 20-second answer limit and then require the conversation to end in under 5 seconds, so a busy CI runner can fail them even when the code behaves correctly. What these tests actually need to show is that the conversation ended on its own, not by waiting out the answer limit. The wanted outcome is tests that still catch a real wait-out but give no false failures however slow the machine is. Related suites have the same weakness and want the same kind of fix.

Three tests in this suite share one pattern. They are `TheBareEndOfRepliesEndsTheCollectionAtOnce`, `TheRestOfAnAcknowledgementIsNotTheNextAnswer`, and the alone case in `TextThatCannotBeginTheAwaitedAnswerIsToldByWhatFollowsIt`. Each sets `limits.answerMs = 20000`, starts a `QElapsedTimer`, and asserts `clock.elapsed() < 5000`. The first also waits on `waitUnloaded` for 15000 ms. The second uses `waitUnloaded`'s default wait, whatever that is. The 5-second bound is a guess about machine speed, not a property of the code. The real claim is "we did not sit out the answer limit," and a wall-clock guess well under that limit is what makes the tests flaky.

My fix is to tie the bound to the limit itself. I raise the answer limit to a value no run reaches, ten minutes, and keep it in one named constant with a comment saying why. Then I assert `elapsed < limits.answerMs`. A conversation that waited out the limit would take at least that long, so the check keeps its meaning, and any realistic slowness stays far below it.

I considered simply widening 5000 to something larger. That keeps the same arbitrary coupling and still leaves a gap between the bound and the limit where a wait-out could pass unnoticed. Pinning the bound to `answerMs` removes that gap.

Raising the limit has one catch. If the code regresses and does wait out the limit, the test must not hang for ten minutes. So the `waitUnloaded` calls in the first two tests get an explicit 60000 ms wait. A regression then fails the `ASSERT_TRUE` after a minute instead of tripping the elapsed check. The third test calls `garbledBatch(3)` with no wait I set here, so whether a regression there ends promptly probably depends on that helper's own wait, and it needs a look.

The same reasoning applies elsewhere, and I'm making matching changes there. In the journal tests, the lock wait becomes long enough to bound elapsed time. In the unbounded-balance tests, the drip runs far past the limit and serves as the bound. In the FIFO test, the assertion ties to the alarm's seconds.